The processor's oversamplers are moving from juce::dsp::Oversampling to the project's own kx::Oversampler type. The preparation tests still read latency through the old JUCE accessor, so they no longer compile. They need to keep checking that the reported latency matches the active oversampling factor.

The tests in this file read each oversampler's latency through getLatencyInSamples() on processor.mainOversamplers. They then check it against getLatencySamples(): once at 44100 Hz for 4x, and once per oversampling choice at 48000 Hz, where they also count the distinct latency changes. In the processor, mainOversamplers and sideOversamplers are becoming arrays of kx::Oversampler. That type exposes latencyInSamples(), and prepare(blockSize) replaces initProcessing. The old accessor disappears, so the tests have to call the new one.

I keep the roundToInt comparison as it is rather than assume the new type returns an int. That also mirrors what prepareToPlay does when it fills oversamplingLatencies. The assertions stay the same: latency equals the chosen factor's value, latency is positive for 4x, and there is one report per latency change. They check that the wrapper's latency still reaches the host. Other tests that touch the oversamplers may need the same rename and still need a look.